The data table cores for the shaft-axis table and the HSEA table each carry their own copy, paste and undo commands. These sit on top of the clipboard and undo support the table data already has, and they keep a separate record of where each paste began. That gives two paths for the same grid actions, and the second record can drift from the real undo buffer. The cores should stop offering their own clipboard and undo layer, so that the table data's own clipboard and undo are the single path.

Today `CSwAxisTableCore::Paste` rejects a row or column below 1 with `MSG_PASTE_ON_HEADER` and empty text with `MSG_NO_CLIPBOARD_TEXT`. Otherwise it notes `GetUndoBufferSize()`, wraps the text in a load `CArchive`, calls `PasteFromClipboard` at `m_first`, and pushes the size it noted onto `m_undoMarks` if the buffer grew. `Undo` then calls `UndoData` until the buffer is back to that mark, so a whole paste is undone at once. `CopyText` only forwards to `Copy`. `CHSEADataTableCore` does the same against `m_table`, tagging each mark with its table, and its `Undo` also switches to the band it undid. These marks have to be cleared by hand in `SetViewType`, `SetElement` and `SetTableData`. That is bookkeeping parallel to the undo buffer the `CZuTableData` side already owns.

I am removing the layer rather than fixing the marks. Once the wrappers are gone, `CopyToClipboard`, `PasteFromClipboard` and `UndoData` are the entry points. For that to hold, whoever drives the grid has to take over the header-cell and empty-text checks and the one-step undo of a paste. The HSEA band switch after undo needs the same treatment. I still need to look at where those land, because nothing in these cores will do them any more. Along with the methods go `m_undoMarks`, the two message constants, and the clipboard doc comment. That comment moves to `CopyToClipboard`, whose parameter it now calls withLabels. The HSEA file also drops its `Archive.h` and `<cstdint>` includes, which only the removed code used.

In the tests, the HSEA round-trip test goes because it only exercised the removed API. The shaft-axis paste test instead gets local `Copy`, `Paste` and `UndoAll` helpers that build the archive and pass `GetCurSel1stIndex()`. The test should keep pinning down three things: the anchoring at the chosen cell, that an empty field leaves its cell unchanged, and that fields beyond the table are dropped. Because `UndoAll` drains the whole undo buffer, its check only covers a single paste.